Every decoded record is serialised into its wire table before it is passed on, even in setups where no receiver ever reads those bytes. That encoding is wasted work on every record. There should be a way to run the last decoding step so that records still reach the receiver, with the decoded record intact, but without paying for wire encoding when the bytes are unused.

Today RecordSerializer::record fills the reused record_ from the view and counts it in wrapped_records_ if its time stamps or sample indices were wrapped. It then always calls encoder_.encode(record_) and hands both the wire span and the record to the WireRecordSink. Some receivers never look at the bytes, so that encode is pure overhead. I want a switch on the serializer, on by default so current users see no difference. When it is off, the serializer passes an empty span and skips encode entirely. The record itself still goes through fill_record, so wrapping and the wrapped count behave the same either way.

I keep the sink interface as it is and let an empty span mean "not encoded". The alternative is a second sink method or a separate serializer class, and either would duplicate the fill path. I have to update the WireRecordSink comment: a receiver that gets an empty span is responsible for narrowing the record to its wire values itself. Otherwise it may rely on values that only the encoder would have range-checked or rejected with WireRangeError. Existing sinks probably need a look to make sure none treats an empty span as valid data. A test should check that the sink receives an empty span with encoding off, receives real bytes by default, and that wrapped_records counts the same in both modes.